On the users screen, after editing a cell of an existing user, editing ends or moves on without regard to what still needs filling in. For login, name and password, it should jump to the next user row whose value in that column is empty. For other columns, editing should end. This lets an operator fill the missing required values quickly.

The screen rules header already decides which editor a users-grid cell gets (DecisionEditionUtilisateur) and whether a row can be deleted. Nothing decides where editing goes after a cell is validated, so I want a pure rule that the screen can call. It takes the column, the current row, the last grid row, and a predicate telling whether a given row's value in that column is empty. It returns a row offset. For Login, Nom and MotDePasse, it scans rows after ALigne up to ADerniereLigne and returns the distance to the first empty one. For any other column, or when no row qualifies, it returns an offset that lands past the last row, so the screen ends editing. I use the predicate so the rule stays free of grid types and can be tested on its own.

Edge cases: on a row past the last one, the offset must still be at least 1, so I clamp it with std::max. A null predicate is treated as "no empty row". The test covers grid rows 2 to 6 with rows 4 and 6 empty. It checks jumps to a following empty row, skipping non-empty rows, the last-row case, and non-required columns such as Prenom, Email and Civilite going past the end. It also checks the case where no row is empty. The screen code that moves the editor probably still needs to be switched over to use this rule.